The assistant in the on-screen keyboard is covered end to end only for rewriting a whole entry against the real backend. When the user has selected part of the text, the assistant should rewrite just that selection. The rest of the field must stay as it was, and tapping the suggestion a second time must bring back the original. No test checks this today, so a regression that sends or replaces the whole field would go unnoticed. I want an end-to-end test for that path, and the entry the test starts should be able to begin with given text and a given selection.

The fixture's `startWithEntry` starts the keyboard and waits for it to report. It then launches the GTK entry script with the entry file and a `--purpose`, and waits for the keyboard to show. Those are the only arguments the script gets, so every test starts from an empty field and types into it. A selection test needs the field to open already holding text with part of it selected. I give `startWithEntry` an optional list of extra entry arguments that is appended after the purpose. The default is empty, so existing callers keep launching the entry exactly as before. A braced initializer cannot be concatenated directly, so the base arguments become an explicit `QStringList` before the `+`. The entry script also has to accept `--text` and `--select start end`; that still needs doing alongside this.

For the scenario, the first sentence is a plain one that must survive untouched: "Thanks a lot for the gift. ". The second is misspelt and selected, so a rewrite visibly differs from it. The selection runs from the end of the kept part to the end of the text. Everything is ASCII, so `QString::size()` gives the same offsets the entry counts in characters.

The selection reaches the keyboard in a field report a moment after focus. If I tap the assistant too early, it may act on a field with no selection. I wait for the keyboard's own debug line, "cursor %1, anchor %2", in osk.log. Two details matter here. First, the log reports surrounding-text offsets as UTF-8 byte positions, so I format the expected values from `toUtf8().size()`. Second, the entry may place the cursor at either end of the selection, so I accept both orders. This also depends on the keyboard logging the field when it first shows, not only on later field changes. It probably also depends on the debug environment being set for the keyboard under test, which I should confirm in the fixture.

Nothing is typed before the assistant is asked, so the keyboard has had no time to learn that the network is up. It may show its no-connection panel instead of suggestions. I retry within a 30-second budget. Each attempt settles, waits for `assistantButton`, taps it, and waits for either suggestions or `connectionView`. If the connection view appears and `keyboardButton` is present, it goes back to the keys and tries again. A final wait for suggestions then fails with the reported keys dumped, so a failure shows what was actually on screen. As in the existing assistant test, the test is skipped when the machine has no default route.

The assertions pin down the behaviour. The first suggestion differs from the selected text. It does not contain "gift", which proves the unselected sentence was never part of the rewrite. Tapping the suggestion makes the entry read exactly the kept prefix followed by the suggestion. Tapping it again restores the full original text. Together these cover both the replace-only-the-selection path and the undo.

I considered giving the keyboard a fixed delay before asking, or typing something first, as the whole-entry test does. Typing would move the cursor and lose the selection. A fixed delay would be slower and still flaky. Waiting on the logged selection and retrying past the no-connection panel ties the test to the states it actually depends on.